Loading a tournament played in groups builds many small groups, and each group's rounds allocate heap memory for their table assignments even though most group rounds use only one table. That per-round allocation adds up to a noticeable share of the load cost. I want a round with a single table to need no separate allocation for it. Rounds with more tables should stay correct, and the order of tables, lookups by table number and the saved output must not change.

Today clRunde keeps its tables in one std::vector<sPlatz> m_Plaetze. The constructor reserves min(anzahl/2, anzPlatten), or anzahl/2 when anzPlatten is negative, whenever anzahl >= 2. So even a two-player round gets a heap block for one sPlatz. setze pushes onto that vector. AnzSpiele reads its size, getSpiel and getAnsetzung index pltNr-1, and haengeSaveStringAn walks it in order. In a grouped tournament this happens for every round of every group on load, and the header comment should record that this memory was about a tenth of loading.

I plan to store the first table inline as m_ErsterPlatz, put any further tables in m_WeiterePlaetze, and keep the count in m_AnzahlPlaetze. A private getPlatz(idx) returns m_ErsterPlatz for index 0 and m_WeiterePlaetze[idx-1] otherwise. That way getSpiel, getAnsetzung and the save loop keep one path and the bounds check against AnzSpiele stays as it is. The constructor computes the same table count as before but reserves only count-1, and only when the count is above 1, so a one-table round never touches the heap. A general small-vector type would also work, but it would be more machinery than this one common case needs. Alongside this, sGruppe in the group phase holds its clTurnier and clWertungTableBase by value, built in a constructor from allgemein, so all `->` uses of turnier and tabelle there become `.` uses.

Edge cases: index 0 must never fall through to the vector. setze must fill the inline slot exactly once, when the count is zero. Empty rounds keep AnzSpiele at 0. Tests should check rounds with zero, one and several tables, that table numbers map to the right pairing and match in order, that out-of-range numbers still return nullptr or leerSpiel, and that the save string is identical to before.